Several source lines in the INI/settings-script parser run well past the line width the rest of the codebase uses: one-line helper functions, long `if` conditions with their return, and a `for` loop with its body on the same line. The same happens in many other files. These lines are hard to read in side-by-side views, and they make the code look inconsistent. The goal is to rewrap them to the agreed width without changing any behaviour.

In this file, `IsAsciiLetter` and `IsNameChar` are written as single-line function bodies that overflow the limit. In `Classify`, the `=`-check and its `IsValidBlockValueLine` return share one long line. In `FormatIni`, the loop over `section->GetValues()` that calls `AddValue` with `UXSSValue::kIni` is also too long. The project wraps nearby code at about 100 columns; the shorter loops and short one-line setters elsewhere show this. So these lines are the only places in this file that break the convention. I change only the layout. The function bodies go into normal braces. The single-statement `if` and `for` bodies move to the next line with a two-space indent and no added braces, which matches the style around them. The conditions, return values and arguments stay exactly as they are.

This is a tree-wide pass, so I apply the same wrapping everywhere the width is exceeded. Examples are the environment-file helper, the data container, the section setters, the connection messages, the command-line switch table and file I/O. In the connection file, one format string gets split into two adjacent literals. The compiler joins adjacent literals, so the message text comes out the same. No new tests are needed. The existing parser and formatter tests should pass unchanged, and running the formatter again should produce no further edits.